Callers outside the encoding helpers cannot search double-byte (Shift-JIS-style) text for a single-byte character such as a backslash without false hits. A trail byte like 0x5C looks like a path separator. Searching, forward or backward, should step over whole double-byte characters.

Today CharLength sits in an anonymous namespace in the implementation file. It returns 2 when a lead byte is followed by a valid trail byte and 1 otherwise. Only code in that file can use it. Code elsewhere that looks for a backslash or similar probably uses plain find/rfind. Those can match the second byte of a double-byte character. Making CharLength public, under the parameter name offset, and adding FindChar and FindLastChar gives one correct way to do these searches.

Both search functions walk from offset 0 in character steps. A match counts only when the character is one byte long and equals ch. FindChar starts its walk at 0 and skips hits before from. It does not start at from, because from could fall on a trail byte. FindLastChar keeps the last match it sees, since scanning backward cannot tell where characters begin. A lone lead byte at the end counts as one byte. Callers that now search raw bytes still need a look. Tests should check a 0x5C trail byte, a from value past the first hit, a trailing lone lead byte, and npos when there is no match.